The result tree model tells Qt views about appended roots, appended lines and clears only after the tree has already changed. To cope, it keeps its own count of lines per root. Qt wants the begin/end pair around the change itself. The model should report changes that way and read the tree directly, without a shadow copy that can drift out of step.

Today ResultTree calls its observer only after it has pushed a root or line, or cleared. So ResultTreeModel has to run begin…/end… inside one callback. To keep the views consistent during that window, it holds linesOfRoot_, a vector recording what the views have been told. The observer interface now gets a before-call for each change. The before-call comes ahead of the change, and between the two calls the tree still reads as before. This mirrors what CheckListModel is moving to as it drops its rows_ counter.

So I declare RootAboutToBeAppended, LineAboutToBeAppended and TreeAboutToBeCleared overrides, and drop linesOfRoot_ along with the vector include. The before-hooks should open beginInsertRows and beginResetModel. The after-hooks should close them. rowCount and index lookups in the source file still need a look so they read ResultTree itself. A test should check that the row counts a view sees before and after each insert match the tree. It should also check that a clear resets cleanly.